Our shared test helpers live in a namespace named `testing` inside `wickerlane`. That name shadows GoogleTest's top-level `testing`, so any test code inside `wickerlane` that writes an unqualified `testing::` gets the wrong namespace. The helpers need a name that does not collide, with no change to what the tests check.

The helpers (TempDir, writeFile, runCapturing, ChildProcess, waitForPort, sealEnvelopes and others) sit in `wickerlane::testing`. Test files that live inside `namespace wickerlane` use `using testing::…` and `testing::runCapturing(…)`, and those resolve to our namespace only because name lookup finds the inner one first. The same lookup hides GoogleTest's `testing`, which is why fixtures have to spell out `::testing::Test`. A helper call and a GoogleTest name look the same on the page but resolve differently, and that is easy to get wrong. Qualifying every GoogleTest use with `::` would work around it, but it leaves the trap in place for the next test written, so I will rename our namespace to `test`.

In this file the helpers are written fully qualified as `wickerlane::testing::…`. I only swap the namespace segment, and the tests keep the same behaviour. The header and sources that declare the helpers must be renamed too, and I still need to check every test file for leftover references. Fixture bases can stay as `::testing::Test`. The check is that the whole test suite builds and passes unchanged.